The desktop shell window now opens at a fixed default size, forgets where the user put it and whether it was maximised, and launching the app again while it runs should raise the existing window rather than start a second one. Our X11 end-to-end tests cannot check any of this. They can read a window's title and size, but not its position on screen or its maximised state. They also cannot count windows with a given title, tell whether the app's window is on top, hide it under another window, or move and resize it the way a user would. The test helpers need these abilities.

Today the X11 test helpers find the top-level window of a process through `with_window` and report a few facts about it in `window_of`: the title from `window_title`, the width and height from the window attributes, and the minimum size from the WM normal hints when `PMinSize` is set. Alongside that there are screen capture in `image_of` and `request_close`. None of this tells a test where the window sits, whether it is maximised, or how it is stacked against other windows. A test also has no way to change the window's geometry from outside.

For position, the attributes' x and y are no good, because they are relative to the parent, and under a reparenting window manager the parent is a frame. So I'll translate (0,0) of the client window to the root with `XTranslateCoordinates`, and `window_facts` gets root-relative `x` and `y`. For maximised I'll read `_NET_WM_STATE` as a list of atoms and require both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`. A window that is maximised in only one direction doesn't count. If the property is missing, which is probably the case when no window manager sets it, the result is simply false. I'll read at most 64 items. That is plenty for a state list.

To check single-instance behaviour I want to count the mapped windows that carry a given title. A flat scan of the root's children would miss clients wrapped in frames, so I'll walk the tree recursively. A viewable window with the title counts once, and I won't descend into it, so an inner widget window with the same name isn't counted twice. A small `children_of` wraps `XQueryTree` and frees its list. On failure it returns an empty list, so a vanished window just ends that branch.

"On top" relies on `XQueryTree` listing the root's children bottom first. I'll take the last viewable one and accept it if it belongs to the pid directly, or if the pid's window lies somewhere inside it, which is the framed case. I'll reuse the existing `window_pid` and `find_window` for that. To give the test something to raise the app above, I'll add a class that creates a plain 400×300 window with `XCreateSimpleWindow`, maps it raised, and destroys it on scope exit. Its X11 state sits behind a private struct so the header only needs `<memory>` and stays free of Xlib. If no display opens, the constructor does nothing and the destructor skips cleanup. For size and position memory, `place_window` moves and resizes through `XMoveResizeWindow`, as a manager would when the user drags the frame.

I considered having tests pass geometry or maximise requests to the app itself, but that would test our own plumbing, not what the app remembers from real configure events. Driving X directly keeps the tests honest about what the shell saw. The header has to declare the new functions and class, and the shell launcher in the tests probably needs per-launch environment overrides, which the process helper is gaining anyway.

The tests should cover several things. After placing the window, closing the app and starting it again, the reported x, y, width and height should match. A maximised window should come back maximised. A second launch should leave exactly one window with the product title, and that window should be on top even though a covering window was mapped over it. Position checks may need some tolerance for frame offsets.